When many top-level windows appear at once, resolving which client window sits inside each root child takes several blocking server round trips per window. The cost grows with the number of new windows, so a burst of windows is slow to list. The windows should still each be listed as their own client, before and after a window manager frames them, but at a small fixed number of round trips overall.

Today Resolve already sends the WM_STATE and attribute requests for every pending root child together and only then collects the replies. But for a child without WM_STATE it calls FindClient, which walks down with a blocking query_tree at each window, depth first and topmost first, up to three levels. That costs a few round trips per new window. I mean to read all the pending children together, one level at a time. Each pass gathers the (root child, window) pairs whose children are not read yet, going no deeper than the search for that child needs. ReadChildren then sends all those query_tree and WM_STATE requests before it waits on any reply. It also watches each window before reading it, as FindClient did, so later changes inside a frame are still reported. Once nothing is left unread, ClientIn runs the same depth-first, topmost-first search over what was gathered, with the same former-root-child fallback. I keep the depth at three, now as a named constant.

The edge case that worries me is a child that vanishes between passes. The old code treated a missing reply as no children, and I must keep that or the loop never ends. The test should make forty windows at once and check three things: the title lookup returns exactly those windows before and after they are all viewable, and a lookup by each title finds that window's own id.